When several devices in the tree stop answering, the periodic online check makes the serial line unusable. Each silent device costs up to two reply timeouts, and the whole round seems to be queued at once, so a dozen silent entries can hold the line for about 24 s. Reads from other screens wait that long, and a device search started in the meantime can be given up as hung. The check should keep the line free for other requests, should not slow down with the number of silent devices, and should stay out of the way of a search. A long device list should scroll, not push the search panel and the rest of the window off the screen.

Today Home::checkDeviceOnline asks the link about every listed device each time m_onlineTimer fires. Judging by how the tests wait on item colours, the link probably receives all those probes in one go. An answering device replies quickly. A silent one takes two reply timeouts. Every other requester, and any search the user starts, waits in the queue behind the whole batch. The search panel's watchdog then gives the search a budget for the whole range, so when the queue ahead of it is long enough the search gets abandoned.

The simple fixes are to keep queuing everything and lengthen the search timeout, or to call ModBus::checkDeviceOnline per device from a loop. Neither limits how long the line is held. I am moving the rounds into a small OnlineProbe object owned by Home. It sends one probe, waits for checkDeviceOnlineResult, and only then sends the next, so at most one probe is ever outstanding. Devices that answer are asked every round. Silent devices share the load: each round asks ceil(silent / SilentProbeEvery) of them, choosing those last heard longest ago and keeping tree order when they tie. With four as the period, each silent device is asked once every four rounds. A device the probe has never heard from is judged by how the tree shows it. Duplicate addresses are skipped. A round does not start while the port is closed or closing, or while another round is still running. A 60 s guard ends a round whose answer never arrives.

The timer now restarts on roundFinished instead of running on a fixed beat. The next round therefore follows one interval after the last answer. Searches must not have a round running beside them. A search started mid-round waits for at most the one probe in flight. Timer ticks during the search start nothing. Addresses the search finds silent then sit out the next round. On the panel side, the watchdog becomes an allowance for silence, not a budget for the whole range. The other test file pins that: at least 20 s, at most 60 s.

The tree column changes separately. Entries are created directly in frameEquip, above a spacer, with the search panel last. A long list pushes everything down. I am putting the entries and their spacer into widgetEquipTree inside a QScrollArea, with the search panel still last in the column. treeLayout, heading, deviceEntries, createDeviceEntry and loadDevices all have to use the new widget as parent and layout. I am also setting SetNoConstraint on the window layout so it never grows past the screen.

The tests need a helper, probeRound. It triggers a round, waits for roundFinished, counts checkDeviceOnlineSignal emissions, and then stops the timer so the test drives the rounds itself. search gains a timeout argument. treeLines reads the scrolled widget. loadFromTable checks that the spacer ends the inner layout, and that the scroll area is second to last in the column and holds widgetEquipTree.

onlineProbe now shows address 2 as answering at the start, so both addresses are asked in the first round. After address 2 goes silent, it is asked in only one round of every four. silentEntriesTakeTurns checks that eight silent entries are asked in pairs, {11,12} through {17,18}, while address 1 is asked every round. probeKeepsOneRequestOnTheLine sends a marker read while a probe is on the line. It checks that the read goes out before the next probe and that no more than one probe is outstanding. searchBehindSilentProbes starts a search of 1 to 10 behind twelve entries that stop answering. It expects progress reports 1 through 10 in order, no probes and no abandonment during the search, and afterwards a round that asks only 1 and 2.